The colour squares and the grid-point contour field each work out, in their own copy of the code, which blocks to draw and over which column index range. The two copies can drift apart, and the squares and contours would then cover different areas. They should share one definition so they always agree.

Today DrawColourSquares and FillGridPointField each loop over the blocks and apply the same filter. A block is skipped unless BlockExtra is 0 and BlockShow is 1, and unless CurrentBlock is 0 or equal to b. The survivors take their first and last I and J from the block record. When the first PlotRange value is above 0, that range is clamped into the block with one line of margin on each side. Any fix to one copy has to be repeated in the other by hand. I want a single helper in the map header, next to MapGridPointValue and squareShownCell. It returns false for a skipped block and otherwise fills a small range struct.

A struct plus a bool is simpler than having each caller keep four loose longs and a continue. The struct defaults to an empty range, with i1 below i0. Both callers then read the bounds into the same local names, so their loops stay as they are. FillGridPointField still needs the block record for later use. The behaviour should not change. A test should pin down the skipped blocks (extra, hidden, another current block) and the narrowing with margin when the first PlotRange value is above 0. It should also check that there is no narrowing when that value is zero or negative.